The routine that sizes the program's message boxes has its own public header and sits outside the file's private scope. It is only meant for the Qt dialog service in this file. To make that possible, the file closes its anonymous namespace and then reopens it twice. Please make the fitting private to the dialog code, so it is no longer a public entry point, and keep the file to one unbroken private section. How a box is sized must not change: the width of its title, the elided long lines and the capped line count all stay as they are.

Today `FitMessageBox` is declared in `runtime/ui/message_box.h`, which this file includes. It is defined at namespace scope in `rt::ui`, after the `QtDialogs` class. To put it there, the file closes the anonymous namespace after `QtDialogs`. It then opens a second one holding `kTitleBarExtras`, `kFrameBorders`, `kAroundText` and `ScreenArea`, closes that, defines `FitMessageBox` publicly, and opens a third anonymous namespace for `Current()`. The header declaration is probably the only reason `QtDialogs` can call a function defined below it.

I want the function private. So I move `FitMessageBox`, its three constants and `ScreenArea` into the existing anonymous namespace, right after `StartFolder` and before `class QtDialogs`. Defined above its caller, it needs no forward declaration. The include of `message_box.h` can then go, and the split-and-reopen of the anonymous namespace disappears along with the "message box geometry" banner. I carry the header's explanation over as the function's comment: why a box is widened to its title, and why long lines are shortened in the middle with "…". That way the reason stays next to the code. I could keep the header and just declare the function `static`, but the header would then describe nothing callable. I could also put a forward declaration inside the anonymous namespace, but moving the definition up is simpler and keeps the file's order clear.

The body stays exactly the same. The screen area still falls back to the primary screen, and to a 1024×768 rectangle if there is no screen at all. The wrap width is still the screen width less the frame borders on screens up to 1024 wide, and otherwise the smaller of width−480 and 1000. Text room still never drops below 100. The line cap is still at least 3, with the first cap−1 lines kept and a single "…" line added after them. The title spacer is still capped at the widest width and spans at least one column. Since nothing changes in the logic, the edge cases behave as before: a box with no icon pixmap, a missing `qt_msgbox_label`, and a grid layout that `qobject_cast` fails to match.

The risk is outside this file. Anything else that includes `message_box.h` or calls `FitMessageBox` directly will stop building, or stop linking, once the symbol is internal. Before I drop the include I need to search the project for other users, tests especially. If none remain, the header itself can probably be deleted and removed from the build list, but I still need to check that. If some code outside the dialog service really needs the fitting, it should go through the `DialogService` calls rather than the free function.

This fits the wider tidying going on elsewhere. Duplicated `Fd`/`WriteAll` helpers are being moved into one shared place. Local lowercase helpers are giving way to `LowerAscii`. Unused declarations such as `TypingLimit` and `MaskedLine` are being dropped. Here the direction is the opposite: a function that was shared without need becomes local.

Testing is mostly about keeping what already works. The project must build and link with the header gone from this file. Any test of box sizing should run through the dialog service's message calls and still see the same results: a long title widens the box up to the screen width, an overlong line comes back elided in the middle, and text with more lines than fit ends in a "…" line. A test that calls `FitMessageBox` by name would have to be rewritten to go through the service.